The recording render back end used in tests only logs which calls happen, such as "draw" and "sort". It does not capture what the opaque polygon queue holds at the moment those calls run. As a result, tests cannot check that polygons actually reached the queue before the back end drew or sorted them, or which record came first. Tests should be able to assert the opaque queue's count and its first record as the back end saw them at draw and sort time.

Right now every static member of the Recorder template sends its call to Note. Note appends "kind:step" to gCalls when that vector is set, and returns gFailStep if the step name matches gFailName. That gives call order and lets a chosen step fail, but nothing about the data. I want PolygonsDraw and Sort to also take a snapshot of gPolyQueueOpaque. I'll add a small helper that stores the queue's count and, only when the count is greater than zero, copies base[0]. Then it forwards to Note, so call logging and failure injection behave exactly as they do now. The guard matters because an empty queue may have no valid base to read. If the queue is empty, gSeenFirst keeps whatever it held before, so tests should reset both globals between cases.

Snapshotting inside the back end works better than inspecting the queue after the frame, because the queue is probably flushed or reset once drawing finishes. Only draw and sort care about queue contents, so the other entries keep calling Note. The globals are inline, matching gCalls and the fail hooks. Tests should check that gSeenCount equals the number of submitted opaque polygons when draw runs, and that gSeenFirst matches the first submitted record. They should also confirm that the recorded call sequence is unchanged.